Clicking Connect or Disconnect in the connection panel freezes the whole window until the driver returns. With a sensor that is slow or never answers, the application looks hung and cannot be moved or redrawn. Connecting and disconnecting should run without blocking the interface. While one is under way, the button and connection fields should stay unusable so it cannot be started twice. The status reports should keep their current texts and order. Closing the window during a stalled connect should not hang for good, and the driver must not be in use when it goes away.

Today `on_btn_connect_clicked` calls `vyr_driver.clear_abort()`, `open` and `close` directly on the GUI thread. Over Ethernet it takes the result of `open`; over serial it ignores that result and asks `is_open()`. Only after the call returns does it set the button text, emit "Success" or "Fail", save the settings on success, and set the fields' enabled state from `btn_connect->isChecked()`. The event loop stops for as long as the driver blocks. That is the freeze. A connect to an address with nothing behind it is the worst case.

The driver has to be driven off the GUI thread. I could give the panel its own worker, but the IP changer also sends commands through the same `kvt::Lidar`. Two threads working one driver would interleave. So I'll put one owner per driver in front of it, reached through `Driver_owner::of(driver)`, and have both panels post to it. Each job takes the driver and returns a value, and a completion runs back on the receiver's thread. Because the jobs run in order, the IP changer's "success" report can follow the close the window queues when the address changes. An empty job posted after `ip_changed` gives exactly that order.

In the connector, everything the job needs is read on the GUI thread first: the mode, the port number, and the target as a `std::string` so it outlives the call. The result texts and the "Disconnect"/"Connect" captions are translated at click time and captured too, so a language switch during the wait doesn't mix languages in one report. The first report still goes out at once. `clear_abort` moves into the job, so it runs just before the open, on the driver's thread. The serial branch keeps its `is_open()` check.

The toggle has already flipped the checked state when the click arrives, so the completion sets `btn_connect->setChecked` from the real outcome. A failed open then unchecks it, and a finished close leaves it unchecked. To stop a second click while a job is pending, I keep a count of the panel's own exchanges. `update_enabled` disables the button while the count is nonzero. It enables the radio buttons and combo boxes only when the panel is idle and not connected. This replaces the old block at the end of the slot, which would now run before the result is known.

Destruction is the hard edge. If the window closes mid-connect, the owner's thread may still be inside `open`. The destructor first waits up to 2000 ms with `wait_idle`. If the owner still isn't idle, it calls `vyr_driver.request_abort()` so a sensor that never answers is cut short. The panel also holds its shared pointer to the owner until `d.reset()`, so the owner stays alive while the panel exists. I still need to check that completions posted to a receiver that has gone are dropped, not run.

The tests now have to wait. Both the panel tests and the window tests click and then wait for `busy()` to turn false before checking reports or the look. `disconnect_sensor` gets the same wait. The existing report lists should still match exactly, including the translated "CONNECT : NG" case. The address test needs care. It calls `disconnect_sensor` and then sets a new address, and the field must update at once while the close lands later. After settling, the panel must show the disconnected look. I would also like a check that the button is disabled while an exchange is pending.